Opening a found point (a map hit) still decides by hand whether to use the right-hand panel or the router. That logic is duplicated and can drift from the other openers. It should go through the single shared way of opening pages, like every other opener does. On the panel it should still show the point's page. Without the panel it should still go to the main map centred on the hit's coordinates.

Right now openPointHit asks panelOnScreen itself. If the panel is there, it calls openPointById. Otherwise it calls routerFor(context).go on "/map" with lat and lng in the extra. That puts a second copy of the panel-versus-router choice in this file. The shared header now says openPage alone makes that choice, and the point creation page already hands its choice over to openPage. This opener is the odd one out because its target changes with the layout: the point's own route on the panel, but the map on a narrow window.

The request type already carries routedLocation and routedExtra for exactly this one opener, and routeTo prefers them when they are set. So I build a request for "/point/<id>" in go mode and set routedLocation to "/map" with the coordinates. I don't keep a special branch here. openPage then places the point page on the panel when the panel is beside the opener, and routes to the map otherwise. The selected point should probably come from the route's own parameter.

Tests should pin down both outcomes. On desktop with the panel visible, the point page should replace the panel's content. On a narrow window, or under a full-window page, the router should go to /map with the lat and lng values.